The batch converter runs one encoder at a time, so a machine with many cores sits mostly idle during a long batch. Users want a "Simultaneous tasks:" preference on the General page. It should start at 1, be limited to this machine's core count, survive a restart and drive how many rows convert at once.

TPreferences moves the General page's controls to and from a TPreferenceValues: DialogValues reads the output directory, sync mode, the open/exit/turn-off checkboxes and the overwrite/rename radio pair, and SetDialogValues writes them back. There is no count of parallel tasks anywhere in that round trip. So even once the settings form has a spin box, its value would never reach the saved preferences or come back from them. I read SimultaneousTasks from sedSimultaneous in DialogValues and set it in SetDialogValues. That means PreferenceControls takes the spin box as one more member, and the form passes it in. TPreferenceValues gains the field, which should probably default to 1. Persistence under the "Simultaneous Tasks" key, with the key left out while a file that never had it keeps a count of 1, still needs a look where the file is written. TBatchRunner reads the box into its run options.

For the range, I rely on the spin box itself rather than clamping in code. QSpinBox::setValue clamps to 1..idealThreadCount, so a stored 999 from a bigger machine shows as the core count, and 0 or negatives show as 1. Unparsable text probably reads as 0 and ends up as 1. Tests should cover the default of 1, restart round-trips, Load Default resetting to 1, and each out-of-range input.